When the main window is closed, or the frame is destroyed, before the main message loop has started, the exit request stays pending. The next modal dialog then ends at once instead of waiting for the user. A close before the loop starts should end the program cleanly.

Today QtMainWindow::closeEvent, once the frame agrees, calls QCoreApplication::exit(0) directly. QtBackend::DestroyFrameWindow does the same. That works while QApplication::exec runs. Outside the loop, though, Qt stores the exit and applies it to the next event loop, which is usually a modal dialog's. Run also only checks that a window and frame exist, so after such a close it probably enters exec anyway.

I want exit requested only while the loop runs. Making the window itself check for a running loop would spread backend state into the widget. Instead the window takes a callback, which the backend wires to a new Quit. Quit calls exit only when an m_bRunning flag is set, and Run sets that flag around exec. The window also records that it was closed, and Run returns 0 without entering exec when Closed() is true. DestroyFrameWindow switches to Quit as well.

Tests should cover three cases. A close before Run makes Run return 0 and leaves later dialogs working. A close during Run ends the loop. Exit through DestroyFrameWindow behaves the same way in both situations.